The render command tests have a standalone missing-fonts test that repeats by hand what the table-driven status/message/file test already does: it makes a temp directory, runs bcfont, checks the exit status and stderr, and checks that nothing was written. Fold that case into the table so every render outcome is checked the same way and in one place. Its message should be pinned as the whole sentence, not as three loose fragments. Also drop the accented-letter Code 128 row, which adds little beside the other rejection rows. This is part of trimming overlap across the test suite.

Today `RenderCommand.StatusMessageAndFile` walks `kRows`. Each `Row` carries arguments, an output name, the expected status, a fragment of stderr (an empty fragment means stderr must be empty), and whether the output file ends up written. For every row it checks the status, checks that stderr holds the fragment, checks that the fresh directory contains exactly one entry or none, and checks that the file's size is over 100 bytes only when `written` is set. Next to it, `MissingFontsAreReported` repeats almost all of that by hand. It sets `BCFONT_FONT_DIR` to a nonexistent path, runs an ean8 render, restores the variable, expects status 2, searches stderr for three separate pieces, and expects an empty directory.

The only reason that case needs its own test is the environment variable. If a row can carry its own font directory, the case becomes one more line in the table. I will add a `fontDir` field to `Row` with a default of `nullptr`. Because it has a default, none of the existing aggregate initialisers need to change, and a null value means the run uses the build's fonts. In the loop I save the current value of `BCFONT_FONT_DIR`, set it only when the row names a directory, call `runBcfont`, and then put the saved value back, so the following rows run as before. Keeping the restore right next to the run means one row cannot leak its setting into the rows after it.

A second test with its own fixture would also work, and it is what the code has now. But then the "stray files, or a failed run wrote one" check and the check on the written file's size would have to be written twice. The table version also gets the `written` check for free. A missing font must not leave a partial image behind, and with `written` set to false both the entries count and the `readFile` size check enforce that.

The old test accepted the family, the file name and the directory anywhere in stderr, in any order. The table takes one fragment per row, so I will pin the whole sentence: `font "Code EAN" not found: no CodeEAN.ttf in /nonexistent-bcfont-fonts`. That is stricter. It fixes the wording and the order, which is what a user actually reads. I still need to confirm against the font lookup code that this is exactly what it prints. I will keep the explanatory comment, that the message names the family, its file and where it was looked for, on the row itself. The expected status stays 2, and the arguments stay `--type ean8 1234567` with `a.png` as the output.

While I am in the table, I will drop the "accented letter Code 128 rejects" row. Its fragment is only the `bcfont: ` prefix, so it pins very little. The Mac OS Roman row and the EAN-13 rejection row already cover status 1 with a real message and with no file written. This fits the wider trimming across the suite. Elsewhere, rows that duplicate coverage are being removed, and lone tests such as the Codabar length reason are being folded into their tables.

The rows that run without a font override must behave exactly as before, which the default field guarantees. The missing-font row should fail with status 2 and the full message, and leave the fresh directory empty. A quick check worth doing is that a row following the missing-fonts row would still render, which shows the environment really is restored between rows.